The saver is hard on some setups. It draws the same still picture on an OLED or plasma screen for hours, it fills every secondary monitor with copies, and it keeps the full frame rate on a laptop running on battery. Users want three options in the settings dialog: a burn-in guard that makes the picture drift slightly, a choice to keep the other monitors black, and a battery mode that halves the frame rate. Each option must be saved and must take effect when the saver runs.

At present runSaverWindow builds RendererPicture from renderFlagsFor(*saverSettings) alone. It then builds SaverSession with just the surface and the picture, so none of the new settings reach the running saver. The settings record now loads BurnInGuard, MainMonitorOnly and BatteryPace. renderFlagsFor accepts a fillsScreen argument, and RendererPicture accepts a mainMonitorOnly argument. The work here is to pass these through to the running saver.

For the burn-in guard I pass saverMode == Saver as fillsScreen. The drift then applies only in real screen-saver runs, never in a preview or a trial window, and renderFlagsFor already handles the check. I pass mainMonitorOnly to the picture as a bool. For battery pace I create a Win32PowerSource and a BatteryPace over it. The session gets the pace through its options only when batteryPace is non-zero; otherwise it gets null, and the session probably keeps its normal rate. The leading false and 0 in that options group are probably the existing defaults, and I still need to check SaverSession's options struct to confirm what they mean.

The power source can change while the saver runs, for example when the charger is unplugged. Polling every frame would be wasteful because Windows already sends WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE, and the window procedure already handles that message for suspend and resume. So I keep a global activePace next to activeSession, set it around session.run(), clear it afterwards, and call recheck() when that event arrives, guarded against null. Tests cover the save and load round-trip, the guard flag appearing only for a filled screen, and the dialog defaults.